The sentence decoder treats every signal as dots and dashes run together, so a copy whose spacing shows where letters and words end loses that information, and the decoder can propose splits the copy rules out. When asked with `--gaps`, it should read the copy's spacing. One or two blanks between symbols mark a gap of some kind. Three blanks, "/" or "|" mark a word gap. Symbols written together and line ends tell nothing. Only decodings those gaps allow should be returned. A byte of no notation should still be reported with its line and column.

Today `readSignal` collects the dots and dashes in any common notation and reports the first byte that belongs to none, but it discards the separators. The search therefore knows only the bare symbol string, and every split the vocabulary matches is equally admissible. The fix is a spaced reader, `readSpacedSignal`, which returns the same morse plus a `GapEvidence`. For each boundary between symbols, that evidence gives a cost for `Gap::none`, `Gap::letter` and `Gap::word`.

I could encode the gaps as separator characters in the morse string itself. I would rather not, because the vocabulary scanner walks the bare symbols, and mixing markers in would change what a match is. Per-boundary costs keep the morse untouched. They let the search add the gaps as a log-probability term on each word, and they leave room for soft evidence as well as firm constraints. `kImpossible` marks a kind the copy rules out. `wordCost(begin, end, letterStarts)` sums the costs over a word: no gap inside a letter, a letter gap where a later letter starts, and a word gap where the word ends. At the end of the signal no closing gap is needed. A word that crosses a word gap, or that puts no gap where the copy shows a blank, is impossible.

The tests need to pin down exactly how spacing reads. The helper prints each boundary as '?' (none and letter both cost zero), 'g' (letter allowed, none not) or 'w' (letter not). Symbols written together give '?'. One or two blanks give 'g'. Three blanks, "/" or " | " give 'w'. A blank before a line end, and the line end itself, give '?'. A multi-byte dash and dot and an underscore work too: "— ·_" reads as "-.-" with boundaries "g?". In the error case, 'x' comes after a dot and blank on line 2 and then a two-byte dot, and it is reported at column 4. That means the column apparently counts the multi-byte dot as one, and the test should fix that.

For `wordCost`, I'm using "-- . . - / -- .". "meet" over the first five symbols costs nothing. "ga" there is impossible because it joins the blank-separated "--" and ".". ". - --" across the slash is impossible. "me" running to the end costs nothing. Elsewhere, `SentenceSearch` has to pass each word's gap cost into `extend`, skipping the impossible ones. The exhaustive test scorer needs a literal per-boundary check to compare against. The program's option parsing and usage text also need `--gaps` wired into `readTheSignal`.